A stray number after the NUMPT count in a channel point input file (.pts) is passed over instead of refused. Setup should stop with an error that names the file and says where the value stands, whether NUMPT is 1 or 0.

In chan_source_header_read the search for each POINT card goes through chan_source_find, and its last argument decides whether a number met before the card counts as an error. Today that argument is k > 1, and the NRPDS search passes n > 0. So before the first POINT card, and before NRPDS when NUMPT is 0, a leftover number is quietly skipped. That is exactly where a surplus value on the NUMPT line would sit. The only line above the first POINT or the NRPDS card is the NUMPT line or a previous POINT line, so nothing legitimate can stand there. I will pass true in both searches. That reuses the existing "the number ... stands where the next ... card belongs" message with its hint about a line above holding more values. I won't add a separate end-of-line check for the NUMPT line.

The tests should pin both cases with full message text. "NUMPT 1 7" must name POINT as the expected card, and "NUMPT 0 7" (with the POINT line dropped) must name NRPDS. The existing stray-number case and the NRPDS-beyond-file case need to keep passing. The header-word checks for TORVA_CHAN and GRIDSTREAMFILE are tested alongside in the channel-file tests.